The TSaveHistory alias in the scan-views header, the SaveHistory call in TStationRun::Scan, and the ends of the history-image files do not match the formatter's layout. Bring them into that layout so the formatter leaves them unchanged and later diffs stay small. Behaviour must not change.

The TSaveHistory alias wraps its std::function signature by breaking the argument list after the families vector and aligning the file parameter under the opening parenthesis. The formatter probably prefers breaking after the equals sign, so the whole signature fits on one continuation line. The neighbouring TSaveChart alias already fits on one line and needs nothing. In TStationRun::Scan, the FHistoryWritten assignment is spread over three lines but fits on one. The history image source and header each end with an extra blank line. These are the spots that probably fail a format check.

I only move whitespace and reflow the lines, so that they match what the formatter writes. No names, types or conditions change. The short-circuit in FHistoryWritten still guards the call when SaveHistory is empty. No new test is needed: the existing build and scan tests should pass as they are, and a formatter dry run over these files should report no differences.